Hosts send the sample rate and the maximum frames per slice again with every transport start or visit to their settings, often while a render is running on another thread. The AU synth probably treats such a set like a real change: the host's thread waits for the render in progress, and the render may come back silent. Setting a value the unit already has should change nothing. It should return at once without waiting for the render, and that render should still sound. A test should hold this in place next to the existing thread tests.

The thread tests in this file already cover the host's thread resetting the unit and changing its most frames, its rate and its callbacks while another thread renders. They check that output stays finite and that a strike comes back within a decibel of its level before. Nothing checks the common case where the values set are the same ones the unit already has. In that case the right behaviour is stricter: the set should not wait for the render, and the render should not be cut short or silenced. I expect the property path in the AU shell goes through the same suspend-and-apply route whatever the value. That route needs a look, and probably an early return when the value matches. The test is what I want to pin down here.

The hard part is making the set land inside a render cycle every time, not merely by chance. Spawning a render thread and calling the set right after would race, and would often finish before or after the render. The render asks the host for beat and tempo through the host callbacks, so I can hold the render there. I will add a small helper that carries atomics for armed, rendering, setReturned and returnedDuringRender. Its beatAndTempo callback uses exchange on armed so that only the first call in a cycle blocks. It marks rendering, then yields until setReturned is true or a deadline passes. It records whether the set returned while the render was held, and then answers beat 0 and tempo 120.

The deadline matters because the failure mode is a deadlock. If the set waits for the render, and the render waits in the callback for the set, neither finishes. I will bound the wait at five seconds, far longer than any set takes on a loaded machine. A set that waits for the render then runs into the bound, and returnedDuringRender comes out false. The test fails with a message instead of hanging.

The test itself sets most frames to 512 and initialises the unit. It imports the factory kit, reads back the unit's current rate, and installs the callbacks. It then loops over two sets: the rate it just read, and the same 512 most frames. For each one it resets the flags and arms the callback. It sends a note-on for note 35 at velocity 127 at offset 0, so the block should carry the first pad from its start. It starts the render on a thread and spins until rendering is true. It calls the set and expects noErr, then raises setReturned and joins the thread. I advance the sample time by the block between rounds.

After the join there are three checks: the set returned during the render, the render answered noErr, and the peak over all channels is above 0.1. The last one catches an implementation that returns quickly but still drops or clears the output of that cycle. SCOPED_TRACE names which set failed. The file needs <chrono> for the deadline, and the header comment gains a clause on setting the rate and most frames the unit already has.

The VST shell gets the same guarantee in its own thread tests, where repeated effSetSampleRate and effSetBlockSize must silence no block. The engine-side tests about levels across rates are a separate concern and do not bear on this test.